The value charts in the statistics window are sometimes off by one. Prices are added up as binary fractions, so sums that should land exactly on a half come out a hair above or below it. For example, fifty books at "3,33" should be worth 166.5 and show as 166, since halves round to even, but they show 167. Totals per type and per year of registration should be exact, so the shown figure is the true rounding. They must also not depend on how the catalogue pass is split between threads.

Today each price is read with readDecimal into a long double, memoised per typed value in prices_, and added into the long double value of a TextTally entry or a Tally. Those sums are inexact, and the code already knows it. When collectFigures splits the catalogue across two threads, the later part does not sum its prices. Instead it pushes every priced book into a vector of Priced records, and TextTally::join reports through `moved` where each of its entries landed. CollectionFigures::join then replays those prices in catalogue order, so the last digits match a single pass. All that machinery exists only because float addition is order-dependent, and the display can still round wrongly after it.

The cause is representing money in binary. A price field holds at most four bytes, as priceMasks shows, so it can never carry more than three decimals. I can read every price as a whole number of thousandths in an int64 and sum those exactly. I considered keeping long double and rounding at display time. That would not work, because the error is already in the sum before anything rounds it. Rewriting the replay to use compensated summation would keep all the complexity and still not be exact. Integers make the sums associative, so the Priced vector, the `moved` index map and the replay loop all go. Each part then sums its own values, and join just adds counts and values tally by tally, including enregistrement_, enregistrementLoin_ and valeurSansAnnee_.

For parsing, readDecimal stays the judge of whether a field is a number at all, so what counts as unreadable does not change. A lone comma still gives readable false, a price of 0 and a bump to prixIllisibles_. Once it passes, I walk the characters. Digits before the comma form the whole part, at most three digits after it form the fraction, and the fraction is padded to three places. A leading '-' negates the result. A fourth decimal should be impossible given the field width. If it ever appears, silently truncating would bring back inexactness, so I throw a logic_error to flag it. The memo entry stores thousandths instead of a long double.

In collectFigures I hold both parts in std::optional and emplace each inside the thread that fills it, so each thread builds its own tables. Because of that, the early return for an empty catalogue goes away. With a count of zero, addPart returns at once since block is not positive, and data.seek(count) is then also called for an empty catalogue.

Outside this file, the header changes the value members to int64 thousandths. The chart code has to sort and sum in integers too, including the "autres" bar and the per-decade bins in years(). It converts to long double only at the end, by dividing by 1000, so halves stay exact at display. Sorting on exact amounts also makes ties between types compare as true ties, and the label decides them.

A test should build books with one price repeated, then check the shown figure of both valeurType and valeurAnnee. Fifty at "3,33" should show 166. Fifteen at "0,1" should show 2, a half rounding up to even. Four at ",125" should show 0, which exercises a price with no whole part and three decimals. Three at "-2,5" should show -8, which covers the sign.